When I use "reopen as" or reload a file that changed on disk, the file is looked at several times by name: once to check it can be read, again to find its byte-order mark, and again to read the text. If another program rewrites the file in between, or the "save first?" step has just overwritten it, the mark and the text can come from different versions. The check, the mark and the text should all come from the same bytes. The recent list and reading mark should record the reading actually used.

Right now reopenAs asks readyToReplaceText, which checks the name with enc::CheckInputFile. It then calls enc::DetectBom on the name, and loadNamedFile hands the name, the encoding and the bom kind to LoadTextFile, which opens the file yet again. reloadChangedFile does the same. Three separate opens leave gaps where the file can change. noteOpenedFile also records the encoding and bom that were asked for, not the ones the read settled on.

I want one doc::OpenFile for the whole sequence. readyToReplaceText takes it and opens it in place of the bare check. If the user saves first, I open it again, because the save may have written the very file about to be read. A failed save stops the sequence, and a reopen that fails (other than "missing") shows the error. reopenAs and reloadChangedFile then take the mark from file.bom(), build the Detection from it, and pass the file and an optional reading to loadNamedFile. That calls the new LoadTextFile overload for an already opened file. I make the reading optional so a plain open can let detection decide. Afterwards noteOpenedFile takes its encoding and bom from document().file().reading, so the "reopen as" mark and recent list match what was really read. The header has to declare the new overload and the new loadNamedFile signature, and the file needs the document include.

Tests should pin down a few things. Reopening a BOM file with a chosen reading honours that BOM. Saving over the file and then reading it gets the new contents. A file missing at check time still goes on to the read so its name is remembered. The recorded reading equals the one used.